The club-file tests reach straight into the form's widget members, such as form->btnSalvar and form->btnSair, to press buttons and check their state. That ties the tests to the form's member layout. Several other test suites already have the same problem. I want these tests to find the widgets the way a user-facing lookup would: by object name and type, through a shared test support helper. The form's public widget members should no longer be needed for testing, and the tests should keep checking exactly what they check now.

Today the ClubFile fixture's build() clicks form->btnSalvar and asserts that form->gerando() becomes true. WritesWhatTheClubNeeds checks form->btnSalvar->isEnabled() after the run. Two tests, NoToTheQuestionLetsTheBuildEndAndTheArchiveFollows and ClosingBeforeABuildAsksNothing, close the form by clicking form->btnSair. Each of these depends on the form exposing its buttons as public members. The same need shows up in the dismissals, dental satellites and union-settings suites, so this file should follow the shared approach instead of inventing its own.

The plan is to include support/Widgets.h and bring in testing_support::child. Then each direct member access becomes child<QToolButton>(form, "btnSalvar") or child<QToolButton>(form, "btnSair"). The file already has a using-directive for testing_support, so the extra using-declaration is redundant. I keep it anyway so this file matches the other suites. I could cache the button in a fixture member, but looking it up at each use keeps every line independent. It also mirrors the other files.

Edge cases: the object names have to match what the form sets, and the type has to be QToolButton. The test file already includes QToolButton. If the helper probably asserts or returns null on a miss, a wrong name would show up as a crash or a failure rather than a silent pass. The other state the tests read stays as member access: gerando(), FechaForm, and the form being deleted after closing. The tests themselves pin down the same behaviour as before: the build starts, the save button is re-enabled when it ends, and closing asks nothing before a build.